A burn job checks its source well before it writes it, often with an erase in between. For a DVD-Video folder, the check builds the image only to learn its size and then throws it away. The burn builds a fresh one from whatever the folder holds at that moment. An image file is checked by name and size, and the burn later reopens it by name. If files change, vanish or are renamed in the meantime, the disc gets something other than what was checked and sized. The burn should write exactly the source that passed the check.

Today the writer learns nothing from the check. For a folder burn, `RunWriter` calls `MakeImageObject(folder_, label_)` again when the burn starts, asks that fresh object for its size and tree, and writes it. `GenerateIso` builds its own object the same way. The check uses `CWinBurnner::ImageSizeOfFolder`, which builds an object, reads its size and destroys it. For an image burn, the writer takes the size from `::stat(image_)` and burns through `Quillon_CdvdBurnerGrabber_TrackAtOnceFromFile` by path. So the check and the burn look at the source at two different times. A full erase can sit between them. During that gap the folder's files or the image's name can change, and the size the disc was judged against no longer describes what gets written.

The fix is to let the job hold what it checked and hand that to the recorder. A new source object will own the built folder image, or the opened image file with its size and descriptor. The job creates it in `CheckTask` and keeps it for the whole task. `AddIsoTask` and `AddBurnTask` gain a `CBurnSource*` parameter, defaulting to null so other callers keep today's behaviour. The recorder stores it in `source_` and clears it in `Reset`. It does not own it. The job's comment has to make that lifetime promise.

I could instead re-check the folder right before burning and fail on a mismatch. That only narrows the gap and adds a confusing failure after an erase. Holding the object and the open file closes the gap.

In `RunWriter`, a held source supplies both the size and, for folders, the image whose tree is burned. A non-positive `Size()` becomes 0, which trips the existing "Disc Size too small" throw. The local `ImageObject` wrapper destroys only the object it built itself, so the held image outlives the write. For an image source with no tree, mode 0 writes from the held descriptor through `TrackAtOnceFromDescriptor`, passing the size so the length checked is the length written. The other record modes probably still go by path, and they still need a look to see whether the library offers a descriptor call for them.

`GenerateIso` should use the held folder image when there is one and build its own only when there isn't. It also falls back to building one when the source carries no image, which is the case for an image-file source. Both spots go through `folderImage` so the size query and `WriteFile` use the same object.

`MakeImageObject` moves out to become the source's static `MakeImage`, and `ImageSizeOfFolder` goes away, since the check now sizes the held object. For `BURN_FOLDER_BY_IMAGE`, the ISO step writes from the held folder image. The burn step then passes null so it burns the freshly made file by name. Tests should pin these cases: a folder altered or a file removed after the check still burns the checked content; an image renamed or replaced after the check still writes the original bytes at the checked size; a null source behaves as before; and `Reset` leaves no stale pointer for the next job.